Opening a store whose RESDATA.TPS already exists but whose USERS.TPS is missing fails: the users file cannot be created. That file should be made when it is absent, even if the main store was opened without asking to create, so that a lost users file does not block work.

Today `Engine::connect` picks the open flags from the same `create` argument it uses for the URI mode. With `create` false and the store writable, the connection gets SQLITE_OPEN_READWRITE without SQLITE_OPEN_CREATE. That is right for RESDATA.TPS itself. But the flags limit every file on the connection, and USERS.TPS is probably attached to it later. So when the bookings file was opened without creating, the attach cannot make a missing users file. I will keep the URI mode ("ro", "rw" or "rwc") as what decides whether RESDATA.TPS may be created. The flags will always carry SQLITE_OPEN_CREATE when the store is not read-only. Read-only stays SQLITE_OPEN_READONLY and still rejects creation.

I am not threading a separate create choice into the attach path, because the URI mode already guards the main file. I should still check that the attach URI names its own mode. A test should open and use a full store, then delete USERS.TPS. It should reopen the activity file without creating, open the users table, and check that USEFILE succeeds and that USERS.TPS exists again.